The section drawing page sources do not follow the project's formatting style. Many lines run past the column limit, `case` labels sit flush with their `switch`, trailing comments are spaced unevenly, and includes are grouped differently from file to file. Running the formatter over these files therefore rewrites them, which clutters every later diff and hides real edits. I want the painters, the page state, the header, the benchmark and the page tests brought into line with the style, with no change in behaviour, so that the formatter leaves them untouched from now on.

At the moment the lines painter code is written wider than the style allows. Several signatures carry the whole parameter list on one line: `batches`, `paintLines`, `paintFar` and `paintThick`. The `find_if` calls with their lambdas sit on one line too, as do the off-screen culling test in `paintFar`, the tick-mark `drawLine` in `paintBends` and the label `drawText` calls. The switch in `paintLegendSample` has its `case` labels at the same depth as the `switch`. The header has the same long declarations and single-space trailing comments. The benchmark, the page state source and the page test have overlong expressions, and the benchmark and the page test have a different include order. None of this changes what the code does. It only means the files are not what the formatter would produce.

The cause is probably that these files were written by hand, or before the current format settings were applied to this module. I don't want to fix it by hand-wrapping lines. That would only approximate the configured style and drift again. The right fix is to run the project formatter across every file in the page module and its tests and take its output as it is. I also considered fencing the dense drawing code with formatter-off markers or relaxing the limit for this directory. Both would leave the module as a special case, and the wrapped forms read fine.

A few spots need a careful look after formatting because the reflow is less mechanical. The ternary that picks the thick-line colour key in `paintThick` is split across lines, and its `partColours ? … : rgb(…)` structure must stay intact. Where a braced initializer list is broken, as for the four float offsets pushed into a batch, all four values must still appear in x1, y1, x2, y2 order. The `if … continue;` in `paintFar` and the `if … found = …insert` line become two-line statements without braces. That is still a single statement, so the control flow is the same. The legend switch gains indentation and one wrapped `for` loop, and every `break` stays with its case.

Include regrouping moves `<benchmark/benchmark.h>` next to the project headers in the benchmark, and `<l10n/app_locale.h>` next to `<gtest/gtest.h>` in the page test. That should be harmless as long as each header is self-contained. It is worth building both targets to confirm that nothing relied on the old order.

Besides this painter source, the header with the `LinesPainter` declarations and `Stats`, the page state source, the benchmark and the widget test all need the same pass. Other files in the module may need it as well, so I'll run the formatter over the whole directory rather than picking files one at a time. Long Turkish string literals in the test get wrapped into the ternary form. The literal text itself must not be split or altered, because the test compares it exactly.

Since behaviour is meant to stay the same, there is nothing new for a test to pin down. The existing page tests should still pass unchanged, including the status-text comparisons and layout heights. The painter benchmarks should still build and run. A formatter dry run in check mode over the module should report no differences, and that is the real acceptance criterion for this work.